Posting a job to the poll-based main queue costs an eventfd write on every post, even from the loop's own thread while it is busy running. Each wait also allocates. Now that this queue drives the engine thread, posts should wake the loop only when it is actually waiting, and they must never be lost.

Right now `PollMainQueue::wakeUp` writes to the eventfd on every post. After each ppoll, `runOnce` reads the fd whether or not it fired, and `pollWatches` builds a fresh pollfd vector and ready list each call. I want the write to happen only while the loop waits. The loop sets a `waiting_` flag before its last `hasPosted()` check. A poster adds its job under the posted-jobs lock and then loads the flag, so either the loop sees the job or the poster sees the flag set and signals. `stop()` still has to signal unconditionally. To drain only when needed, `pollWatches` has to report whether `extraFD` was readable, so it gets an out-parameter. The pollfd and ready-list storage move into members so they are reused. A callback that polls again must not clobber the ready list being walked, so I move it out into a local and move it back afterwards. A test should hammer posts against the loop from another thread and check that none waits anywhere near the one-second cap.